The menu band at the top of the main window can't really be used from the keyboard or a screen reader. Today the page lamps and captions are not clear tab stops, the band and the caption-less buttons (minimise, close, master volume) have no names to read, and there is no quick key to open a page. Each page entry should be a single keyboard stop, its caption. The arrow keys should move between entries in reading order, Alt+1 to Alt+9 and Alt+0 should open the first ten entries, and assistive technology should announce sensible names.

Today each menu entry is a picture radio button, the lamp, with a caption label next to it, plus the audio-wizard push button. Nothing marks which of these a keyboard user should land on. The band, minimise, close and the master-volume slider also carry no accessible names. I want the lamp to be decoration only: no focus, and an accessible kind of Decoration. The label becomes the stop and reports itself as a MenuItem. The header then needs an Entries() list in reading order. I'll build it from the window's tab stops, keeping only this panel's labels and the wizard, so it follows whichever entries are visible. It also needs SetAccessibleNames so the form can pass in translated text, plus a keyPressEvent override for arrow navigation.

The Alt+digit shortcuts are created once at window scope and resolve their index against Entries() when they fire. An index past the end does nothing. AssignShortcuts has to clear every label and the wizard before it sets the accessible shortcut on the first ten visible entries. Otherwise a hidden entry keeps a stale shortcut. A test should check that Alt+0 opens the tenth entry, and that hiding an entry moves the later shortcuts up by one.